An Authentication-Results field whose value opens a comment and never closes it (for example "(a comment left open mx.here.example; dkim=pass") is not handled correctly when the authserv-id is read. Such a field should yield no authserv-id at all, so it is never treated as one of our own and is left in the header.

Right now AuthservId skips blanks and parenthesised comments, tracking nesting depth and backslash escapes. After the comment scan it unconditionally steps past the closing parenthesis. When no closing parenthesis exists, the scan stops at the end of the text and the step moves the index one past the end. The code that cuts out the word then starts from that position, beyond the text, which is probably an out-of-range read. A caller like WithoutOwnAuthResults should not have to guard against that.

I want to restructure the loop around a single bound, i < text.size(), handling blank, comment and word as three branches. I also want to return an empty string as soon as a comment runs out unclosed, instead of clamping the index and reading on. An empty id never equals our own, so the field stays in the header. The test should put an unclosed-comment field that mentions mx.here.example next to the existing cases. It should check that this field is kept and that the removed count stays at 2.